`det` goes to ±inf or 0 whenever the running product of U's diagonal leaves the double range partway through, even when the determinant itself is representable. It should stay finite when the true value is in range. Separately, a singular matrix is detected by searching error text for "singular", which is fragile and should be replaced by an exact check.

Today `determinant` lives in the Python-facing module. It multiplies the ±1 sign by each diagonal entry of U in turn, locating each one through `physical_offset`. It turns a factorisation error into 0.0 whenever `is_singular` finds "singular" anywhere in a StorageError's text. The comment on `lu_decompose` records that fragile dependency: the zero-pivot message must stay the only one containing that word. I want to keep the running product as a significand and a binary exponent using frexp, and scale it once at the end with scalbln. That way, wherever the plain product stays normal, the result matches it bit for bit, and inf or 0 appears only where the determinant itself leaves the range.

For the singular case, a dedicated error variant would change the shared `KavrelError` type, which is probably more intrusive. Instead, `eliminate` will own the message's prefix and suffix and will recognise the exact pattern `is_zero_pivot`, with a non-empty, all-digit column. This header comment then points to that check. `determinant` moves next to `inv`. It will step through the `lu` buffer with stride n+1, which probably assumes a contiguous row-major n×n result, so I need to check that.

Tests should pin down several things:
- A factor sequence such as 1e200, 1e200, 1e-300 gives 1e100.
- Ordinary results are unchanged.
- A zero pivot gives 0.0, while a non-finite input or a shape mismatch still fails.
- Other StorageErrors mentioning "singular" are not mapped to 0.